The option-parsing unit test tries to check everything in one long command line: frames, the end frame, keys with part prefixes, cycles, the Space interval and help. Frames, cycles and Space are already covered by tests that run the tool, so this duplicates them and is harder to read. It should check only the choices that no run covers: --end beating --frames, exit-key spellings, and -h.

Right now the test parses one long argument list. It checks that PlannedLastFrame gives 50 when --end is set alongside --frames. It then joins every parsed key into a part+frame:symbol string and compares that to a literal. Last, it folds cycles, spaceEvery and help into one number, 2008. Most of this repeats what the capture tool tests and the golden scenarios prove by running frames, cycles and Space end to end. The folded number also hides which field went wrong. Keys with part prefixes are probably exercised by the tool tests too, but that still needs a look.

I'd rather trim the test than move it, and say in a short comment where the rest is covered. What stays are the choices a run would not reveal. First, --end wins over --frames, now checked on its own small command line. Second, the exit keys: "escape" must give symbol 27 and "Q" must give 81. I pack those two into 27081 and read them with keys.at(), so a short list fails cleanly instead of reading out of range. Third, "40:q" alone parses to one key, because an exit key by itself ends the run. Fourth, -h sets help. Each check gets its own parse, so a failure points at one option.